The "zip" new-site recipe runs the archive download through a fixed name in the shared tmp/ folder, tmp/newsite.zip.part. Another account can create that name before the job starts, for example as a link, a file or a folder. The site must then still be built only from the downloaded zip, and whatever stands at that name must be left exactly as it was. No leftovers of the job should stay in tmp/. Today the job's result depends on what someone else put there first.

The zip recipe in newSite fetches the archive into tmp/ and then unpacks it into htdocs/<name>. Part of that path is the predictable name tmp/newsite.zip.part. Whatever already sits there, whether a link pointing elsewhere, a file or a directory, is probably opened, written through or unpacked as if it were the download. The related work moves fetch to randomly named part files, makes untarOne work on open descriptors, and makes the hosts copy replace a planted tmp/hosts.new instead of writing into it. The zip recipe needs the same treatment. Its archive should pass through no name that anyone can predict, and it should be read back from what the job itself created, not reopened by path.

I'd rather not detect and delete a planted entry. Removing it would destroy what another account placed, and checking first and opening afterwards still leaves a gap between the two steps. Using fresh, unpredictable names and cleaning up the job's own files avoids both problems. I still need to check that the unpack step takes the file the job wrote and does not look it up again by a fixed path.

The test should loop over every kind from plantKinds and plant each one at tmp/newsite.zip.part, with a target under outside/. The zip is served from a FixtureServer and built with makeArchive. Each round checks four things: the job reports no error, htdocs/fromzip holds only index.html with the zip's content, planted.expectUntouched passes, and tmp/ lists only the planted name, so no part file or archive remains.